Annotation display nodes let me set colour, opacity and lighting once and have it reach every display node of the annotation, but the lighting of selected parts can't be set that way. Selected ambient and specular should exist on display nodes. They should be saved in the scene and copied. They should also propagate across an annotation like the other lighting values. The super colours should also be readable into an array or three values.

Today the annotation display node keeps super copies of colour, selected colour, opacity, ambient, diffuse, specular and power. The constructor seeds them from the node's own values, and the ANNOTATION_PROPAGATE_SCALAR macro generates a SetAndPropagateSuper setter for each scalar one. The base display node has no selected ambient or specular at all. So I first add SelectedAmbient and SelectedSpecular to the base node, with defaults of 0.4 and 0.5. They also need get/set macros, PrintSelf output, XML read/write attributes and Copy support. Then I can give the annotation node SuperSelectedAmbient and SuperSelectedSpecular.

On the annotation node I seed the two super fields in the constructor, as with the others. I then run them through the existing macro rather than hand-writing setters, so they behave exactly like Specular. The test should show four things. A value set on one display node reaches the sibling. Setting the same value again fires no ModifiedEvent on the sibling. Unselected ambient is untouched. Copy and an XML round trip keep the values. The new array and three-value super colour getters need checking too.